The thread annotations in the processor's header are written as loose prose: "Main.", "Audio, or the thread the host delivers events on.", "Main, between processing calls.", "Main (allocates).", "any; null if out of range". The same idea is phrased several ways, and nothing marks where the thread note ends and the description begins. A reader cannot quickly tell which thread may call an operation, and cannot search for it reliably. I want every operation's thread rule stated in one consistent, documented short form at the start of its comment. The other headers should read the same way.

Today each hook, setter and getter in IPluginProcessor carries a thread note, but the notes vary. Some are sentence-initial words such as "Audio." or "Any.". Some are trailing comments such as "// any" or "// audio". Some add conditions in free text, like "Main, between processing calls." on OnReset, OnActivate and SetChannelConnections, or "Audio, or the thread the host delivers events on." on ProcessMidiMsg and ProcessSysEx. Others carry a side remark in parentheses, as in "Main (allocates)." on SetBlockSize and CreateLatencyLine. ZeroScratchBuffers just says "Main or audio." The content is mostly right. The problem is that the form is irregular, so it does not line up with the thread vocabulary defined in the base API header.

The fix I want is a small fixed set of bracketed tags at the start of each comment: [main], [audio], [host], [any]. Several tags together mean any of those threads, and ", not processing" means the call never happens while the audio thread is inside a processing call. The base header's thread paragraph defines this convention. That places the convention in one spot, and the processor header only has to use it. I could instead keep the prose and just tidy the wording, but free prose invites drift again and cannot be grepped for. A fixed tag set can be.

The mapping needs care in a few places. "Audio, or the thread the host delivers events on" becomes [audio, host]. That is correct because [host] is defined as the thread the host makes dispatcher calls on, and MIDI events probably arrive that way. "Main, between processing calls" becomes [main, not processing], which keeps the condition rather than dropping it. "Main (allocates)" becomes "[main] Allocates." The allocation warning is real information, so it survives as the first words of the description instead of being squeezed into the tag. For trailing comments like "any; null if out of range", the semicolon goes and the remark follows the tag directly. GetRenderingOffline and SetRenderingOffline stay [audio]. ZeroScratchBuffers becomes [main, audio]. The constructor becomes [main]. I also capitalise the first word of the description after the tag, as in "Sample rate × 60 / tempo", so every comment reads the same way.

Some things stay as they are. The section header "Processing: audio thread only" already covers the ProcessBuffers and PassThroughBuffers family, so those comments keep their untagged wording. Only TakesHostSingleBuffers, which had its own "Audio." lead, and CreateLatencyLine and HasLatencyLine, which follow the family in that section, get a tag. The "Channel configurations (fixed after construction)" header also stays. No declarations, defaults or behaviour change. This is comments only.

The same pass has to reach the other headers that use thread notes. ILatencyLine's Resize, Clear and Process need it. Clear's "any thread between processing calls, or the audio thread itself" needs the combined form [host, not processing; audio]. The VST2 binding's declarations and the plug-in class's hooks need it too. I still need to sweep those for leftovers, since some notes, such as the one on HostSpecificInit, may still be in the old form after a first pass.

Since nothing executable changes, the build must simply still compile cleanly. A useful check, probably a script rather than a unit test, would confirm two things. First, every comment that leads with a thread note starts with a bracketed tag built only from main, host, audio, any and ", not processing". Second, no old-style leads such as "Main." or "Audio thread." remain in these headers. That pins the convention down so it does not decay again.